The game executable's version resource credits Twemoji, the SIL Open Font License font, SFML, FreeType and MinGW-w64 in its Comments field. It does not credit the audio libraries the binary ships with: libvorbis, libFLAC and OpenAL Soft. Those should be acknowledged there too, so the attribution is complete.

The parameterized Recursos test VersionInformationFromTheChangelog reads the version strings out of each executable. For the game build (GetParam().doJogo), it checks that OriginalFilename matches the exe's file name. It then loops over a fixed set of third-party notices and expects each one to appear as a substring of texto("Comments"). Right now that set stops at SFML, FreeType and MinGW-w64. The audio dependencies that SFML's audio module probably pulls in are missing: libvorbis, libFLAC and OpenAL Soft.

I'll add those three names to the list before MinGW-w64. I'll keep the substring find so the exact sentence wording in the resource can still vary. Each missing notice already reports its own failure message, so the test will say exactly which one is absent. The resource script or build step that produces the Comments string also needs updating to include these credits. I still need to look at where that text is generated.